The observed-data reader has no test of values that sit exactly on its limits. These are day 0 and the last day of the simulated span, a count of zero, a count equal to the whole population, the first day of incidence data, and a date equal to the chosen day 0. An off-by-one in a range check could turn away valid data without anyone noticing. Pin down that all these inclusive edges are accepted and come out with the right day and value.

read_observed takes the CSV text, a file name, ObservedOptions, what looks like the span in days (200 here) and a further number (0.25) whose meaning I still need to check. It turns each row into a day and a value. I expect its checks to use inclusive bounds on day and count. I want a test that fixes this at the boundaries, so a later change from <= to < shows up at once. I am not guessing at the checks. The test simply feeds the edge values and asserts they come back unchanged, or scaled where a population is given.

In one plain file I put day 0 with count 0 and day 200 with count 100000. I check both rows and their fields exactly. Then come three small cases, each using the option it needs. With population 500, a count of 500 should scale to 100000, which is the whole population in those units, so the full-population edge is covered. For incidence, day 1 is used as the first valid day. I should confirm in the reader whether incidence really starts at 1 rather than 0. For dates, a date equal to day0 must map to day 0.0. No production code should need to change unless one of these fails.